The program accepts only --demo on its command line. It prints its usage for --help or -h, but only after the Qt application has started, which needs a display. It also has no way to report its version. Help and version should both work without a display, and each should print to stdout and end. The version should be reachable as -v/--version. Unknown options and stray arguments should still give an error and the usage.

Today parseRunOptions loops over the arguments, sets demo for --demo and rejects anything else as "unknown option". main builds the QApplication first and checks for --help or -h by hand before parsing, so asking for help still needs a working display connection. Nothing exposes VANDREL_VERSION to users. I'll switch the parser to QCommandLineParser with demo, h/help and v/version. I won't use its built-in addHelpOption and addVersionOption, since those print and exit from inside the parser and need an application object. Instead the parser reports help and version as flags on RunOptions. main then reads argv itself, parses before creating QApplication, and prints runUsage or a new runVersion. ParseAsLongOptions keeps words with a single dash from being split. A positional argument like file.dat has to be rejected on its own, because the parser accepts it by default.

The existing test in this file becomes a table covering demo, help and version together. --help and -h both set help. --version sets version. "-v --demo" sets both version and demo, which shows that options combine. --demon and file.dat still fail with a non-empty error. The test should also pin that the usage still mentions --demo and that runVersion gives exactly "vandrel " plus VANDREL_VERSION and a newline. The test target probably needs VANDREL_VERSION defined; I'll check how it is passed to the build.